Every object gets its bounding volume updated on every pass, and each update builds all eight world corners and all six face planes. Only a few boxes are ever ray-tested or have their corners read, so most of that work is wasted. The update should produce the world bounds at once and build corners and planes only for volumes that are actually read. Callers must still get exactly the same values, bit for bit, as the last update would have given, even if the centre, extents or world matrix change after that update.

Today, on the affine path, Update() forms the per-axis products into local px, py and pz arrays, sums them into all eight m_corners, and derives m_worldMin and m_worldMax from the lesser and greater product per axis plus the translation. If the bounds are free of NaN it then calls ComputePlanes() and returns. Every object is placed every pass, so all of this runs for every box. The corners and planes matter only for the rare box that gets ray-tested or projected. The world bounds do not need the corners at all, because rounding preserves order.

My plan is to keep the products as members, along with the translation taken from the last row. Update() then only marks corners and planes as stale, and both are built on first read. A simpler dirty flag that recomputes from m_centre, m_halfExtents and m_world at read time would be wrong. The owner writes m_world before the next Update(), so a late read would return corners for a matrix the volume was never updated with. Storing what Update() saw avoids that. The corners are then the same sums, in the same order as the full transform, so the bits match the eager result.

The public arrays are the obstacle, because callers index m_corners directly. I'll make them private and mutable, and expose const accessors that return fixed-extent spans of 8 and 6. Each accessor fills its array on demand. Planes depend on corners, so building the planes has to make sure the corners are current first. m_planesStale is set at the top of Update() for both paths. m_cornersStale is set only on the affine path, since the general path presumably still writes its corners directly. The caches are mutable behind const methods. If any volume is read from more than one thread, that needs a look; I assume it isn't.

The NaN case needs care. When a bound comes out NaN, the current code falls through so that the bounds are taken from the corners one by one. I'll keep that behaviour by building the corners right away, through the new helper, before falling through. Copy() is plain assignment, so the products, translation, caches and stale flags all travel together. A copy made before Update() and then updated on its own gives the same results as its source.

Other callers need updating. RacerObject::StepGloom takes a pointer to m_corners and should take the span instead. GetHelthBarCoord loops over m_corners and should loop over the accessor. Other readers may exist, and the compiler will find them once the arrays become private. The header comment and the doc comments for Update() should describe the new lazy behaviour, and the corner-order and plane-order documentation should move onto the accessors.

In the existing tests, every read of m_corners and m_planes becomes an accessor call. A new test should pin the important property. Take two identical volumes and update both, then read one eagerly. On the other, change m_world, m_centre and m_halfExtents before its first read. Its corners and planes must still equal those of the eager one exactly. A second Update() must then pick up the new fields: with centre 9, half extent 5 and a translation of 100 in x, corner 0 becomes (104, 4, 4), and the -z and +z planes have opposite z components.